The packaged-build version-header test always copies the binary built beside the tests and names the copy "kovra-trade". It ignores the server chosen for black-box runs (KOVRA_TEST_SERVER_BIN) and that program's own file name, such as a Windows build's. It should exercise the same program the other black-box tests start.

Today PackagedBuildSendsItsVersionInsteadOfTheUis copies the compile-time KOVRA_TRADE_BIN into a temp dir under the fixed name "kovra-trade". It then writes "kovra-trade.packaged" and a version.txt of "  2.0.1\n" beside it. The harness already has server_binary(), which honours KOVRA_TEST_SERVER_BIN and otherwise falls back to the locally built one. This test bypasses it, so a run against another server, for example a Windows build under wine, checks the wrong program. The copy also gets a name that may not match what that build expects. I'll copy server_binary() and keep its filename rather than hardcoding the name.

The server_binary declarations are moving out of harness.h into support/launch.h, so this file needs that include. The sibling install tests need the same switch, and the updater test should derive --main-exe-name from the copy's filename. I'll leave the "kovra-trade.packaged" marker as it is. Whether the server finds it from its own stem or by a fixed name still needs a look for an ".exe" filename. So does whether this test starts the copy through launcher() and launched_path. The assertion itself stays the same: the upstream request carries the trimmed version 2.0.1, not the UI's.